When a BGM or BGS is played by file name and then stopped at once with no fade, playing the same file by name again does not reliably give a working sound; it can come back as a handle that has already been deleted, so nothing is heard. This matters for loaded saves, which play sounds by name in entries the database does not have. The same file should simply load and play again.

DropHandle clears a handle by scanning numbers 0 to DataCount(kind + 1) - 1 in handleByNumber. A sound played by name can sit in a spare entry past the database's rows, so that scan never finds it. Probably the handle then gets deleted or dropped from the name cache by another path while handleByNumber still maps the spare number to it. A later PlayByName then reuses the dead handle. I'd rather walk the whole map and take the lowest non-negative number that holds the handle than widen the counted loop: the map, not the database count, decides which entries exist. Keeping the lowest number matches the old scan's first-match order when the handle is listed more than once. Reset also has to clear the unlisted entries. A loaded game should release the previous game's BGM, BGS and SE before it loads the databases.

The test should cover BGM on channel 0, BGS on channel 1, and BGS stopped with channel -1, playing on channel 0. For each, it plays "wind.wav" by name and stops it with no fade. After a couple of frames it plays the file by name again and asserts that the handle is positive and that DxIsSoundPlaying reports 1.